Reading a chunked response body is slower than it should be. When the connection holds no buffered bytes, the body reader can put a chunk's data straight into the caller's buffer. Otherwise it fills the connection's own buffer and copies out of it, and with small chunks it comes back to that path again and again. The wanted outcome is that a chunked body reads in large blocks straight into the caller's buffer, with the chunk framing stripped there. The decoded data must stay whole and in order, and any bytes past the body's end must be kept for the next response. This needs a test and a benchmark.

Today read_chunked loops. When it is inside a chunk's data with nothing unread, it reads up to the chunk's remaining length into the caller's span. Otherwise it runs the ChunkedDecoder over conn_->unread() and calls conn_->fill() when nothing comes out. So the direct path only covers one chunk's data at a time, and every size line sends the bytes through the connection buffer and then a copy. I plan to drain whatever the connection already holds first, since the head's read may have pulled in the body's start. After that I read blocks of at most kChunkedReadBlock into the caller's room and decode each block in place, with input and output in the same memory. That works because the decoder only moves data forward, toward the room's front.

Once a block finishes the body, the bytes after the terminating trailer belong to the next response. They have to go back to the connection through put_back. That is also why the block is capped and not the whole span. A smaller block keeps the in-place pass working on bytes still in cache, and it keeps the over-read small. Eof is still checked before each read, and at eof the loop returns at_eof().

The test needs to confirm that decode tolerates output aliasing input for every split, including one-byte rooms. The input should mix chunk extensions, a bare LF, a size line with trailing space, a 64 KiB chunk, trailers, and trailing bytes, and the test should check consumed stops 8 bytes short of the input's end. I'll also add an in-place benchmark across block sizes, reusing a shared chunked-page builder.